In the written solution two things read wrongly against the books. In al-Mu'adda, where the full siblings count the consanguine siblings against the grandfather and then exclude them, the consanguine siblings' exclusion is listed up front among the ordinary exclusions, before the counting it depends on. It should come after the counting, phrased as a consequence ("ثم …"). Also, sisters who become residuaries through their brother get a separate step that repeats what the brother's step already implies. They should be told once, in the brother's step.

Right now every step::Excluded goes to StepSection::Exclusion and is ordered by readingRank. Nothing links it to the fact that the same kind was counted against the grandfather. The result is that in al-Mu'adda the reader sees the consanguine brother excluded before being told he was counted. The trace already records that fact: a step::Counted carries the consanguine kinds. So HeirSteps can scan c_.trace.steps() once in its constructor and keep that KindSet. I want to know it before the Excluded visitor runs, because the section and the sentence are chosen when the step is added. If no Counted step exists, the set stays empty and exclusions behave exactly as before.

For a counted kind I put the exclusion into StepSection::FatherAndGrandfather and prefix "ثم " to excludedSentence. I keep s.kinds = e.by so the excluders are still attached. Changing rankInSection alone would not be enough, because the step would still sit in the Exclusion section. rankInSection needs an adjustment too. Today FatherAndGrandfather ranks the Mother at 0 and everything else at 1. I keep the mother first, rank an Excluded step at 2, and leave the rest at 1. The exclusion therefore comes after the grandfather's and the counting steps, which probably land in that section at rank 1. This needs checking against where the Counted step is actually placed. The comment above rankInSection should mention the new ordering rule.

For the sisters, the cleaner fix is to skip ResidueWay::ThroughBrother in the Residue visitor. The brother's BySelf sentence then names both, saying the male and his sisters take the remainder together, for the male twice the female's share, and that the sisters are residuaries by another. That sentence change sits in residueSentence, together with a forNames helper in the context. The ThroughBrother branch there becomes a no-op so it is not maintained twice.

Tests should pin down the following. In a grandfather with full and consanguine brothers case, the consanguine exclusion appears in the father-and-grandfather section, after the counting, starts with "ثم ", and still lists its excluders. A case with no counting keeps its exclusions in the Exclusion section. A son-and-daughter case yields a single residue step whose text names both. The mother's step still comes first in the 'Umariyyatan.